Two problems make screen recording hard to diagnose. When Solvandra's movie writer is missing or broken, a recording fails with the bare alert "Failed to create the output file", and nothing says that the writer could not be loaded, where it was looked for, or why. And when the machine cannot keep up with the frame rate, the saved movie has gaps that nobody is told about. The alert should give the loader's reason under its usual text. After a movie is saved, a short notice should say how many frames were dropped out of how many.

Right now `configureSession` makes the output and calls `finish(Error::failedToCreateCaptureOutput)` if that fails. `finish` calls `showError(error)`, which puts up the modal "Screen recording failed" alert with `alertText(error)` and nothing else. The output can also fail later, when it actually needs the movie writer. In that case the error kind is the same, so the alert carries no detail, and the real cause, such as a shared object that cannot be opened, is lost. On the success path, `Coordinator::didFinishRecording` only opens the file when `openWhenWritten` is set. It knows nothing about frames, so a movie with gaps looks the same as a complete one.

For the failure, I want the output to report up front whether it can write at all. It should do that through a preparation step that returns an optional reason, and I call it before `session_->addOutput`. If it returns a reason, I print it, keep it in a `failureReason_` member, and finish with the same `failedToCreateCaptureOutput`. I don't add a new error kind: the problem is still that the output could not be created, and callers that switch on `Error` should not change. `showError` takes an optional reason, defaulting to empty, and appends it after a blank line. `finish` takes the reason with `std::exchange` and then resets it, so a stale reason can never show up under a later, unrelated failure. The test checks exactly that. It runs a second start with `acceptsOutput = false` and no reason, and that alert must read just "Failed to create the output file".

For dropped frames, the delegate gets a new `didCountFrames(url, statistics)` callback. The coordinator logs the counts and stores them. If the recorder is still alive, it also copies them to `lastStatistics_`. I check `alive` because the coordinator can outlive its recorder. `start` clears `lastStatistics_`, so `lastRecordingStatistics()` means "the last finished movie" and is empty while recording. In `didFinishRecording`, if there is no error and `droppedFrames > 0`, I show a three-second notice with the icon "frame-tool" and the labelled value "Recording saved" / "N of M frames dropped". M is frames plus dropped, so it is the number of clock ticks. If the movie failed, I skip the notice because the alert already covers it. If nothing was dropped, or the output never counted, there is no notice either.

Edge cases: the counts must arrive before `didFinishRecording`, otherwise the notice has nothing to read. That ordering is up to the output implementations and still needs checking in each one. The fake devices need `unavailable`, `statistics`, `errorAtStop` and a `reports` counter. The notifier needs a shown count and a last notice that tests can inspect.

The recorder tests should pin down four things. First, the exact alert text, the error passed to the completion, that the session never started running, and that no file was left behind when the writer cannot load. Second, that the reason does not carry over to a later failure. Third, a table of cases: a clean recording gets no notice, "12 of 450 frames dropped" for 438 frames plus 12 dropped, and no notice but one alert for a failed movie, with the statistics still recorded in every case. Fourth, the notice's duration, icon and labelled value.